The streaming cut-over for rectangle copies and fills is measured badly. It counts only destination bytes against half the core's cache, but a copy also reads as many bytes as it writes. The cut-over should instead be based on all the bytes a rectangle touches, compared against the whole core cache.

The threshold tests have to follow that meaning. Their "just below" and "just above" cases must still sit on each side of the real boundary for both copies and fills, so the tests check both paths against the reference model.

Rows(c) takes kWidth times BytesPerPixel(c.type), divides StreamingThreshold() by that with a ceiling, and adds c.rowsFromThreshold. The result is the height at which one row-width of destination bytes crosses the threshold. That matched the old rule, where CopyRect streamed once runs.bytes times runs.count reached the threshold. CopyRect now doubles that product before comparing, because a copy both reads and writes its rows. A fill still counts only what it writes.

If Rows stays as it is, a copy case that is meant to sit a few rows under the threshold would be about twice the height it needs to be. Every copy case would then stream, and the cached path near the boundary would go untested for copies. So I give Rows a touches factor that scales the per-row bytes. The copy test passes 2 and the fill test passes 1. I could rescale c.rowsFromThreshold per test instead, but that offset is a small step around the boundary, and the boundary itself is what moved. In the copy test I compute the row count once into a local and reuse it for both surfaces and the source rect, rather than calling Rows three times.

The fill test is now more important too. Long fill runs may go through a string store that writes 32-bit patterns. kWidth is odd, so a 16-bit row has a byte count of 2 mod 4, and the last pixel is written separately. When the rows run together without a gap, the merged runs probably reach the string-store size, so comparing against the reference checks that this last pixel is right. That only holds on machines that report fast string stores.